The job-confirmation dialog writes the user's compression and verify choices straight into the job, and the page only gets a yes or no back. I want the confirmation to hand those choices back as a value, or nothing if the user cancels, so the job is changed only in one place and tests can supply choices directly.

At present confirmJob on SelectionPage builds a CDisplayInfo over job(), runs it, and returns true when exec() gives QDialog::Accepted. According to the dialog's own comment, accepting it also sets compressImage and verifyAfterWriting on the job. That means the page's callback, the dialog, and the planner all shape the job. Tests work around this by writing to job.compressImage inside their confirm lambdas. The plan is for applyPlan to take a RunChoices and be the only thing that writes the choices into the job, so the confirmation has to report them rather than apply them.

I'll change the std::function type of confirmJob to return std::optional<engine::RunChoices>. The lambda returns std::nullopt when exec() is not Accepted, and confirmation.choices() otherwise. The lambda needs an explicit return type because it returns two different types. The test recorders will map their bool answer to RunChoices{} or nullopt. The image-preparation test should check that choosing {true, true} ends up as ImageKind::Compressed with verifyAfterWriting set. It should also check that cancelling still leaves the job untouched.